The loop that splits a white-space-separated name list into tokens is written out by hand in several places: the xsl:strip-space/preserve-space elements list, attribute-set name lists, extension-element-prefixes and exclude-result-prefixes. The id() function has its own tokenizer as well. These copies should be merged into one shared piece of behaviour, so that every list is split the same way and future changes happen in one place.

SpaceRules::read scans the elements attribute with find_first_not_of and find_first_of over a local " \t\r\n" constant, and it clamps the end with std::min. The attribute-set reader, addPrefixURIs and Stylesheet::excludeNamespaces carry the same loop. The XPath function code already has a forEachToken template, but it is file-local and relies on a local isXPathSpace. I plan to move that template and the space test into the shared string header, renaming the test to isXmlSpace because it is not specific to XPath. The XPath code then calls the shared pair, including normalize-space. The set of characters stays the same: space, tab, carriage return and line feed.

The callback form has one catch. Inside the SpaceRules loop body, the "*" branch and the namespace-wildcard branch use continue to move to the next token. In a lambda, continue must become return. Both sides produce the same tokens in the same order, so count_ should still increase in document order. Tests should cover leading and trailing white space, runs of mixed tabs and newlines, an empty or all-space list (no rules), and a list mixing "*", prefix:* and plain names, checking that precedence ordering is unchanged.